Opening the stats panel from flight should let the controller move the pointer and make purchases there. When the panel closes, flight must get back whatever input handling it had before, so the ship's controls behave as they did before the panel opened.

RunStatsPanel opens the panel partway through a flight frame. It discards the mouse movement that piled up during flight, runs its own loop until Escape or C is released, then restarts drawing and clears the button list. Elsewhere, media now carries an input mode: RunFrameLoop sets Flight, the pause sets Pause, and the launcher sets Windows. The panel never sets a mode, so inside it the controller still acts through the flight bindings. That means the controller can't steer the pointer or buy anything.

On entry I'll set InputMode::Workshop and keep the mode that SetInputMode returns. I'll restore it just before StartDrawing. The panel's only exit is the loop falling through, so a plain restore at the end is enough. The pause uses a scoped ModeHold, but that guards early returns, and the panel's loop has none. If an early return is added to the loop later, it will need the same guard. A test should check that the mode is Workshop while the panel is open and back to Flight once it closes.